The duplicate search takes its folder from the saved `pathA` setting. It hands back only a row count, so callers cannot easily tell how a search ended. The scan command guesses by reading the closing row for "Aborted" and by flagging the out-of-memory report on the side. That is fragile, and it means `pathA` cannot keep the last pair the search took up.

The search should take the folder directly and report how it ended: completed, aborted or out of memory. The out-of-memory safety tests should check that reported ending, not just the rows and the report count.

Right now the failing-request and cramped-results out-of-memory safety runs set up a search by copying the folder into `settings.pathA` and calling `searchDuplicates` on the state. The paused test also sets `runState` to `Comparing` by hand first. None of them can check how the job ended. They infer it from the rows and from how many times `reportNoMemory` fired. Once the search takes its folder as an argument and returns an outcome, that setup no longer matches the search, and copying the folder into `pathA` means nothing. `pathA` is now meant to end up naming the last file taken as A.

I route all of these through the harness's `start(root)`. It is probably what now passes the folder and puts the state into `Comparing`, so the hand-set run state goes too. I still need to check that `start` does both and keeps the returned outcome in `search.outcome`. For the counting run I hoist the root string into a local and reuse it across the failing-request loop. The callers that still pass the folder through `pathA` need a look in case any remain.

For assertions, the single-block no-memory test should pin `JobEnd::NoMemory` alongside its one report. The shared `expectRowsSoFar` helper gets a stronger invariant: the outcome is `NoMemory` exactly when one report came. A run that never hit a shortage must not claim one. A run that reported one must not call itself completed or aborted. That ties the returned ending to the existing report callback on every failing block and every failing request, in every mode.

The cramped-results case, where the row list runs out of room, keeps its expected rows ending in an "Aborted" row. I leave its ending unasserted rather than guess which one the search now reports there. The paused test should behave as before: held in the walk with an index count of zero until abort, now started through the same entry point as the others. Elsewhere the scan command has to derive its exit status from the outcome instead of reading the first or last row. The row-level tests should pin `Completed` with the file and twin counts, `Aborted` with the twins found so far, and that `pathA` ends on the last file taken as A.